The guard's benchmarks check listed programs only when they are started one at a time, each from a fresh copy. Nothing shows what happens when one listed file is started many times at once through many different names, for example hard links in separate folders fired by several loops together. That is an obvious way to try to get past a guard, or to swamp it. We want a figure for such a flood that counts how many of those starts actually ran, expected to be none. The program-start overhead figure should also be reported on its own.

Today BM_GuardFigures does everything in one benchmark. Inside its single measured round it first reports guard_exec_2000_true_vs_without through ReportInterleavedFigure, where the guard is started and stopped around each round of 2,000 true starts and compared with the same starts without the guard. It then builds a GuardedMachine and runs the listed-program checks, which start fresh copies one by one and look for a mark file. No scenario starts the same listed content through many names at the same moment, and that case needs a figure of its own.

My plan is to move the exec-overhead figure into its own BM_GuardExec and add BM_GuardFlood beside it. Both skip unless run as root, like the existing one, and both run for one iteration with millisecond units. The flood benchmark builds a GuardedMachine(0), writes a shell script under its root that appends a line to a mark file, and gives it owner-only permissions. It then creates 3,000 hard links to that script, each named kListed in a folder of its own under links/i. Separate folders mean the guard sees 3,000 different paths for one file identity. A small flood.sh starts every third link in the background from a given offset, using seq $1 3 2999, and an outer sh -c runs three of these at once with offsets 0, 1 and 2 and then waits. Together they cover 0 to 2999 exactly once. I wait on the spawned shell, count the lines in the mark file, and report guard_flood_3000_listed_starts_that_ran with the count against 0 through ReportDirectFigure. Counting lines is better than checking that the file exists: a single start that slipped through must show up as a number.

The other guard work probably matters here. Refusing one file by many names should keep one copy and still let each name be restored, which that work's test covers. Rereading the start-up places now comes at most once a quiet time after the last read, so a stream of writes cannot keep the guard busy. The flood benchmark shows the effect from the outside, not the inner steps. Stderr from each start goes to /dev/null so 3,000 refusals do not fill the output. Hard links need the links on the same filesystem as the script, and placing them all under guarded.root() gives that.

Splitting the benchmarks also means the exec figure no longer shares a round with the listed checks, so a failure or skip in one does not hide the others. The rest of BM_GuardFigures keeps its GuardedMachine and its checks as they are. What the figure pins down is how many of the 3,000 concurrent starts through different names ran, against zero.